The scheme check in CommandAddressTrusted compares "http://" case-insensitively with a hand-written character loop that is hard to read and easy to get wrong. It should be a clearer, standard ASCII case-insensitive prefix comparison that trusts and refuses exactly the same addresses as today.

Today CommandAddressTrusted returns true for any address shorter than the web prefix. Otherwise it lowercases each of the first characters by hand and compares them with "http://", returning true on the first mismatch. Only when the prefix matches does it cut the origin at the first '/', '?' or '#' after the scheme and ask TrustedOrigins::IsTrusted about that origin plus a trailing slash. The loop is correct but noisy. I can replace it with g_ascii_strncasecmp on address.c_str() over the prefix length, which means including glib.h in place of string_view. A separate length check is no longer needed, because a shorter string meets its terminator inside the compared range and mismatches, giving the same true.

I considered handing the address to a full URI parser, but the origin is all that matters here, and a decoded command address may have a path that does not parse. So I keep the plain prefix test and the find_first_of cut, and I add a comment explaining that choice. Tests should cover mixed-case schemes such as "HTTP://", addresses shorter than the prefix, non-web addresses, and origins followed by a path, a query or a fragment.